The text thumbnail example and the font it draws with decode their bytes through one codec fixed for the whole process. The same is true of the font name on a font button and of the settings pages' text fields. Each document can carry its own encoding. A document in a legacy encoding therefore shows garbled sample text and can pick the wrong font face. Worse, a caption or face name edited on a settings page can be written back in the wrong encoding. The wanted outcome is that every one of these conversions follows the encoding of the document it belongs to.

Today the text thumbnail drawing functions turn bytes into display text by calling the static `TextCodec::ToUi` directly. `DrawWrapped`, `DrawStandard` and the face name in `TextThumbnailFont` all do this. The same holds for the `Ui`/`Bytes` helpers, which forward to the static `TextCodec::ToUi`/`FromUi`. `ToQFont`, `FromQFont` and the settings pages all go through those helpers. So there is one global decoding, whatever document the bytes came from. The header comment even claims "the document's codec", which only holds if there is a single document.

I want the codec to be an explicit argument all the way down, so it is a `const TextCodec&` passed to `DrawTextThumbnail`, `TextThumbnailFont`, the two draw helpers, and `Ui`/`Bytes`. Swapping a global "current codec" would be smaller. But it would tie correctness to whichever document was touched last, and it would make the drawing code depend on hidden state. An explicit parameter lets the callers decide, and makes each call site visibly choose its document. The header doc comments should say that the text and the face name are bytes in `codec`.

The tricky edge is the font button. Its `Value.Name` is bytes, and the button needs to remember which codec those bytes are in. Otherwise collecting into a page bound to a different codec would store mis-encoded bytes. So the button keeps a `Codec`, and `Show` sets it. A `ValueIn(codec)` re-encodes the name through the UI string when the target codec differs, and leaves it untouched when they match, which keeps exact round trips. Before any document is shown, the constructor has to build the window font value with the button's own default codec. The other callers of `ToQFont`, `FromQFont`, `WindowFontValue`, `Ui` and `Bytes` across the project still need a look. Each has to be handed the right document's codec, and the compiler will flag them.

For tests, the thumbnail tests just need to pass `TextCodec::Utf8()`, and their existing images should not change. A worthwhile extra test would draw non-ASCII bytes through a non-UTF-8 codec and check the result matches drawing the decoded text. Another would check that `ValueIn` converts a face name between two codecs and returns it unchanged for the same codec.